Saving a grayscale image as PNG first checks whether every pixel is pure black or pure white. If so, it packs the rows down to one bit per pixel. Both steps look at one byte at a time, which is slow for large scans, stencils and masks, and those are the images that most often qualify. The check and the packing should run faster. The output must stay byte-for-byte the same: the same one-bit decision and the same packed bits. A single in-between level anywhere in a row, including the row's last few pixels, must still keep the image at 8 bits.

Today isBlackAndWhite walks each row over its full stride. It ORs together static_cast<uint8_t>(p[x] + 1) >> 1, which is zero only for 0 and 255. packedBits then builds each output byte from eight source bytes by masking each with 0x80 and shifting it into place, then handles the leftover pixels with a bit-by-bit tail. Both loops are correct but do per-byte work that can be done a whole word at a time.

For the check, I load eight bytes into a uint64 with memcpy, which avoids alignment and aliasing trouble. I spread each byte's top bit across that byte: mask with 0x8080808080808080, shift right by 7, multiply by 0xFF. Each byte of the shifted value is 0 or 1, so the product stays inside its byte. XORing that with the word gives zero exactly when every byte is 0x00 or 0xFF. The remainder of the stride still uses the old per-byte test, accumulated into the same now 64-bit `other`. For packing, I gather the eight top bits with one multiply by 0x8040201008040201 and keep the top byte. After the shift, byte k's bit sits at 8k. The multiplier's set bits are at 9j, so the partial products land at 8(k+j)+j. These positions are all distinct, so nothing carries, and the k+j=7 terms fill bits 56 to 63 with byte 0 highest, as before.

I prefer this to x86 pext or SIMD intrinsics because it is portable C++ with no dispatch. The per-byte tail stays as it is. One assumption needs a look: the load treats byte 0 as the low byte, which holds on little-endian targets. A row shorter than eight bytes falls entirely to the tail.

The test should set one wrong level at chosen spots: inside a word, at a word's top byte, and in the tail. It should use values next to the extremes, such as 1 and 254, plus mid grays like 127 and 128 whose top bits differ. It should run at widths where the tail is empty or not, and confirm each case stays 8 bits deep while clean images still come back 1 bit deep with identical pixels.